The status line of a solo game reads the board's best result from the settings store every time it is drawn. It is drawn every second, so that is a store read each second for nothing. The status line should show the best as it stood when the game began. It should then pick up a new best as soon as the game stores one, and show "none yet" right after the player clears the best results. The best shown must also come from the store as it stands when the game ends, since another game may have stored a better one meanwhile.

Right now `ScoreKeeper::Line` calls `BestOf(kind_)` on every draw, and `GameEnded` calls it again to decide whether the finished clean game beats the stored turns or seconds. Nothing keeps the value, so each refresh of the line goes to the store. I want the keeper to hold a `best_` copy. `NewGame` loads it once, `Line` reads it, and the header exposes it through `Best()` so tests can check it.

`GameEnded` still has to reread the store before comparing. Another game may have written a better result since this one started, and comparing against a stale copy could overwrite it. After the reread, I update `best_.turns` or `best_.seconds` only when `WriteNumber` succeeds, so the line never claims a best that was not stored. I also fold the "under a second counts as one" rule into `seconds` up front. That way the comparison, the write and the cached value all use the same number. Before, the comparison used the raw value and only the write used the clamped one.

`ClearBests` is static today, so it cannot reset a member. I make it an instance method that ends with `best_ = {}`. Its only callers then need an instance: the window calls `board_.Score().ClearBests()`, and the test calls `score.ClearBests()`. Any other static callers still need a look. The test should show that `score.Best().turns` is 0 after clearing, and that the stored values are gone. A useful further check is that after a new best is written, `Best()` matches what `BestOf` reads back.